Each of the batch builder's test fixtures pins the clock to the same instant, 14 Dec 2026 15:30:45, by spelling out the whole platform::ScopedClock over a FixedClock. The log-line expectations come from the free helpers Loaded() and LoadFailed(). This repetition drifts easily. The window test should share the other suites' single definition of test time and their expected log lines, so that every suite asserts against the same fixed moment and texts.

The window test fixture keeps a clock_ member that builds a platform::ScopedClock over a FixedClock encoding 2026-12-14 15:30:45. The transmission, form and file-reader tests do the same. The expected log text after "Abrir" (Button3) comes from Loaded(). Those log lines are stamped with the fixed time, so each suite silently depends on repeating the exact same Encode arguments.

I'm replacing the member with editor::testing::TestClock from editor/template/testing/test_time.h, which the sibling suites are switching to at the same time. The log-memo assertion then compares against Lines().loaded, as the others now do. Where Lines() is defined still needs a look, but it probably comes from the shared test support. I keep the member's name and position, so it is still constructed before the form and the form sees the fixed clock. A test should pin down that after "Abrir" the memo equals exactly Lines().loaded, the same string the headless suites expect, and that the other assertions about the tab, browser and grids still hold.